The face-model tests hold their own measures inside the test file: which person a photo shows, the per-pixel change between two pictures, the face's hull and the skin inside it, mean skin colour, chroma and hue, clipped pixels, backdrop green showing through, how much hair shows, and how wide the forehead's top band is. Nothing else can reach them, so any other test or tool that wants to judge a picture the same way has to copy them, and the copies drift apart. These measures should be shared with the test photos so the same yardstick applies everywhere, and the tests should still check exactly what they check today.

Today the test file defines several things in its anonymous namespace. `person` picks "astronaut", "hopper" or "camera" out of a photo name. `change` takes the per-pixel maximum of the channel absdiffs, and `mean_ab` and `skin_of` read the L*a*b* colour of the skin region. Other measures are written inline in the test bodies: the convex-hull mask built in `table()`, the green-pixel loop, the clipped-pixel loop, the eroded "well inside" mask, the hue-turn wrap, the forehead hair comparison with its blur and brow cut, and the column-by-column 10 %/90 % band scan. All of this is useful outside these tests but cannot be reached from outside them.

I am moving the measures next to the test photos. `person` goes into the photo library, declared beside `Photo` and defined with `PhotoMaker`, because it describes the tables' photos themselves. The picture measures go into a header for look measures in the same library. This is better than leaving them as file-local helpers and including the test file elsewhere, and better than copying them, because the thresholds are part of what the tests mean. A measure such as "share of the face moved by more than 20" should exist in one place only.

The tests should keep their meaning, so I have to be careful where the shape of a result changes. The clipped count becomes a share of the replaced mask, so the check becomes `clipped > 0.01` and the message prints `100 * clipped`. I compute it after the `ASSERT_GT(n, 0.2 * f.area)`, so the replaced mask is known to be non-empty. The hair measure and the forehead band each had an early exit. One was "too little hair lands" (`n < 0.01 * f.area`) and the other was "fewer than 20 columns". In both cases the shared function will return a negative value, and the tests will test for `< 0`. The hair test then skips the case, as it does now. The band test reports "too few columns measured", which loses the exact count in the message. I accept that. `skin_of` will take an image size rather than an image, since it only ever used the size. `face_size` replaces the repeated "larger side of the bounding box" and gives the forehead band and the eroded inner mask the same size.

One edge case is the hull. Now it is only filled, and `f.area` only set, when the frame has a full mesh of `kMeshPoints`. The shared `face_hull` has to keep that guard and return an empty mask for a partial point set. Then `countNonZero` gives an area of 0, the same as a frame with no face found. I will check that the library function keeps this behaviour rather than assume it. The hair measure also needs the face's area for its 1 % cut-off, so it will probably work that out from the points and hull itself.

Beyond that, the test file drops its `<map>` include, which no longer seems needed, and the `brow_line` and `draw_skin_region` calls move with their measures. The photo library's build has to compile the new source that holds these measures. While touching the photo maker I will also rewrap a long comment and split the comma-joined map assignments into a proper block.

The existing tests are the pin. The same models on the same frames should pass or fail exactly as before: moved share at 1 %, green pixels at 0.5 % of the area, clipped share at 1 %, chroma and hue limits, the hair shares between 15 % and 85 %, and the band against 8 % of the face size. The pair and case counts (80, 20, 5) should still be met. If any count changes, a shared measure has drifted from the inline one it replaces.